"Masked Dancer" gets drawn with the same generic mask motif as the mask family. It should show a dancer of its own, while titles that really are masks, such as "Carnival Mask family", keep the mask art. Tests should cover both cases.

MotifForTitle matches words in a title to pick a motif. The test comment says short words only match whole words, so no rat in "Pirate" and no bat in "bathtub". Today "Masked Dancer" resolves to Motif::Mask, probably because the mask keyword catches "Masked". The art for that title then looks like any other mask, which is wrong: it is a dancer with a veil. I want a dedicated Motif::VeiledDancer, and the "Masked Dancer" title should resolve to it. I also want to keep Motif::Mask for real mask titles. So I'll add an expectation that "Carnival Mask family" with id 76 still gives Motif::Mask.

On the implementation side, the enum needs the new value. The matcher needs a rule that picks VeiledDancer for "Masked Dancer", and that rule has to run before the general mask rule, or the mask keyword will still win. Whatever draws each motif will also need a case for VeiledDancer; that still needs a look. The existing whole-word checks for Rat and Bat in this test stay as they are and still have to pass.